A row being typed in a linked detail table can outlive a move of its master. The master can go to another row, be deleted, or be saved around the detail's unsaved row, and that row then ends up under the wrong master row. It can also be lost without a word.

Wanted: before the master table moves, is saved or is deleted, its details' pending rows are saved or dropped. A refused value there stops the master from moving. The same refused value also keeps the user on the current tab, and a report waits until the typed rows are stored.

Today Table::checkBrowseMode only looks at its own row. It flushes the text holders, then saves or drops the row. A master table knows nothing about the tables linked to it. Only the detail knows its master, through m_master and setMasterLink. masterMoved just compares linkValues with m_loadedLink and the stored change stamp with m_stamp, and reopens the view. So a detail still in Insert or Edit can sit under a master row it no longer belongs to. beginNewRow also takes the link from the master's current row while the rows around it may belong to another master row.

I'll have each master Table keep a list of its details as QPointers. setMasterLink and the destructor maintain it, and m_masterTable remembers whose list we are on. settleDetails then calls checkBrowseMode on each active, linked detail. It runs at the start of checkBrowseMode and remove, so a throw there stops the master. The equality test in masterMoved becomes showsMasterRow, and beginNewRow uses it to reopen the view first.

There are two edge cases. A detail's post can post its master, which would settle the detail again, so an m_posting flag guards against that re-entry. A handler may also link or unlink a table during settling, so I'll walk over a copy of the list.

Callers need changes too. The main form's tab switch uses takeTypedText and snaps back to the old tab on a throw. Reports save the typed rows first. The grid's up key on the first row calls prior.

Tests should pin down three cases:
- A master move with an invalid detail value throws and stays put.
- Deleting a master settles its detail first.
- Posting a detail does not recurse.